When a watched file changes on disk and the user answers No to the reload question, a later Ctrl+S quietly writes over the other program's change with no further question. Declining a reload should mean "not now", not "overwrite". The save should still ask before replacing their change, the poll should still ask only once, and once ours is written, later saves should not ask again.

Today the test for the active-window poll expects that after No, Ctrl+S writes "Quitter" without a second question: the question count stays at 1. So answering No to the poll's reload question is probably treated as accepting the on-disk state as known, and the save-time overwrite check no longer fires. That conflates two decisions. Skipping a reload is a choice about whether to load their version now. It says nothing about destroying it. The other Watched_Window tests already have Ctrl+S asking before it writes over a copy that changed, and No from the poll should not switch that off. I need to separate what the poll remembers, so it does not ask again, from what the save compares against. The save should keep seeing the foreign change until we either reload or write over it.

For the test, I first wait for at least three polls, not just one. That way "the poll asks once" is checked across several polls and is not a lucky timing. The first Ctrl+S must then raise the count to 2. With IDNO still set, the save's question takes the Overwrite answer, so the file ends up containing "Quitter". A second Ctrl+S must leave the count at 2, because the disk now holds what we wrote. The comment above the test and the inline comment need rewording to match the new behaviour.